The transmission tests check printer error replies and journal warnings, but nothing covers a printer that never answers a line. If the printer falls silent mid-document, the document must stop with a clear status, and no later lines may go out.

The existing transmission tests script the fake port so each command gets a reply. One case makes the printer answer with an error status, which stops the document. Another covers journal warnings, which let it go on. A silent printer is a different failure from either. I want to pin down what happens there: after retrying, the sender gives up on the document. It must not treat the missing reply as success and move on.

I script the printer with testing_support::Printer. It echoes the first four characters plus "00" for every command except those starting with "3002", which get an empty reply. Then I send a three-line document. The test expects Send to return 11, probably the no-answer status. It expects "3002" to have been sent 7 times in total, which fixes the retry count. It expects "3003" never to be sent. I still need to confirm that the sending code really yields those numbers. If it does not, that logic needs a look too.